When an existing task is saved and the save fails partway, for example because its memo text cannot be written, the task's change history is still queued. Saving again after the problem is gone records the same change twice in the route history. For instance, a single title edit shows up as two "Title changed" entries. A save that is not written should leave no trace in the history, and a later successful save should record each change exactly once, including anything edited between the two attempts. The route history is what users read to follow a task, so duplicates mislead them.

In `SCR_FORM::commitSave`, an existing task gets `m_scr->MakeHistory(QString())` before anything is written. The memo boxes are saved next through `m_attachPane->saveMemoBoxes()`, and then the task row is written with `Route_SCR` or `SAVE`. If the memo write fails, the function returns false. If the row write fails, it calls `offerReload()` and returns false. In both cases the history `MakeHistory` queued stays inside the `cSCR` object, and so does the `SCR_Route_Note` value it set. The window stays open, so the user can press Save again. That second save calls `MakeHistory` once more, which queues the same changes a second time. That is the cause of the duplicate route entries.

I could move `MakeHistory` after the memo write, but that only covers one of the two failure paths. The history still has to be made before `SAVE`/`Route_SCR`, so a refused row write would leave the same problem. Clearing the whole queue on failure is wrong too. The comment about date changes asking for their own note suggests that entries with notes may already be queued before the plain save runs. Dropping those would lose history the user asked for.

So I want `cSCR` to offer a snapshot of exactly what `MakeHistory` touches: the length of `m_history` and the current `SCR_Route_Note`. A matching undo would truncate the queue back to that length and restore the note. `commitSave` takes the mark before the `wasNew` check and undoes it on both failure paths. The next attempt then rebuilds the history from the current values, so an edit made between the two attempts is recorded in its final form rather than as a stale entry plus a new one.

For a new task, `MakeHistory` is not called, so taking and undoing the mark only resizes nothing and puts back the note as it was, which is harmless. The undo only shrinks the queue when it grew (`m_history.size() > mark.queued`), so it never extends it.

The fixture these tests share (`RecordingHost`, `TaskEditorWindowTest` with `addAttachment`, `select`, `trigger`, `stored` and the rest) moves out of this file's anonymous namespace into `TaskEditorWindowFixture.h`. Another test file probably needs it too. This file then just includes the header.

The test should pin down the retry. I will open an existing task with a memo attachment and `editAttachments` on, select the memo, change its text and the task title, then install a SQLite trigger that aborts any update on ATTACH. The new memo text differs in length from the stored one, so the write goes through an UPDATE, which the trigger should refuse. The first Save must produce exactly one prompt record and no `taskSaved` notice. After dropping the trigger, a second Save must notify the host once, store the new memo text, and leave exactly one ROUTE row with `Route_Action` "Title changed" for the task. That count is what would read 2 without the undo.